When a conversion run is interrupted by SIGINT, SIGTERM or SIGHUP, the user gets no clear account of what happened. They need a standard report on stderr that names the signal and lists the outputs that were finished and kept whole. It should also say that unfinished documents produced nothing and that child processes and partial files were cleaned up. Without it, the user cannot tell what is safe to keep.

The interrupt namespace already installs handling that, after a signal, flushes stderr and calls `::_exit(128 + sig)` from a detached thread. It offers nothing for telling the user what survived. Callers would probably each write their own message, or none, so I want one shared report. It takes the signal number and the list of finished output paths. It builds the text from the message catalogue: `kInterrupted` with the signal name and the count, one `kInterruptedFinished` line per path, then `kInterruptedCleaned` and a newline. Those strings go into the messages header, so this file has to include `base/messages.h`.

I send the whole text in one raw `::write` to `STDERR_FILENO` rather than through stdio. This code runs during shutdown, and a single write avoids buffering issues and interleaving. An unexpected signal prints "?". An empty list still reports a count of zero plus the cleanup line. A test should check the signal names, the count and the ordering of the listed paths.